When the model library is rescanned, every cabinet placed in a project still points at its old model object. The only way to put a cabinet onto the fresh copy of its model is SetModel. That path treats the swap as a model change: for line arrays it resets the cabinet, and it drops the chosen internal DSP preset in favour of the new model's default. A rescan should leave cabinets where they stand, rebuild their sources from the refreshed model, and keep the preset the user picked, matched by number. If that number no longer exists, the default should be used.

The constructor picks the initial internal preset by clamping intPresetNumber against NDSPPresets(). If the number is out of range it falls back to DefaultPreset, and if that is out of range too it takes 1. SetModel holds its own copy of this fallback for the default-only case, with the comparisons written differently. In SetModel the preset is only replaced when FModel and FInternalDSPPreset are both set, and for a line array the method also calls Reset(). I want a third path for a library rescan. It must not reset anything, and it should keep the preset by number. Writing a third copy of the clamping would be wrong, so I'll put it in a private helper, ModelPreset(int number), and call it from all three places. Passing 0 gives the default-or-first behaviour that SetModel needs. The helper returns null when there is no model or the model has no presets. The constructor already left the preset null in those cases, so its behaviour holds.

The new public RelinkModel takes the new model. It ignores null, and it ignores the same pointer as the current one. It records whether a preset was set and that preset's NumberID, swaps FModel, rebuilds the source points, and re-resolves the preset through ModelPreset. A cabinet that had no preset stays without one; I don't want a rescan to quietly switch DSP on. It skips the line-array Reset and ends with NeedsReCalculate. NumberID is assumed to be the 1-based position used by the helper, and that mapping is worth checking. A number that went missing after the rescan falls back to the default, then to 1.

Rig frames need the same operation, so their class gets a trivial RelinkModel that just swaps the pointer when it is non-null. The library rescan code still has to call both methods. GraphicalInterface and GraphicalObject become typed pointers in the header, which needs the interface_links include.

Tests should pin down several cases. A relinked cabinet keeps its preset number when the new model has that number. It falls back to the default when the number is out of range. It stays preset-less when it had no preset. A line-array cabinet is not reset by a relink. A null model or the same model is a no-op. SetModel and the constructor should keep their previous preset choices.